When a "go ponder" ends in "ponderhit", the timed task throws away the work its helper searches did while pondering. It restarts the candidate searches for the budget counted from the hit. Before the screen, it runs the whole task from scratch. The searches running at the hit should simply keep going until the move's budget from the hit runs out, so the pondering time is not wasted.

Today TimedTask::ponder runs the first search and the screen, then searches every candidate without a limit until the pondering ends, with all of them stopping on the signal's end flag. On a hit before the screen it calls operator() again with go_ns set to the hit. After the screen it searches the candidates again for the remaining time, or merges what it has when no time is left. The cause of the waste is that "end of pondering" and "end of search" share one flag. I want a stop flag that is set at once on "stop", and after a hit is set once the move's budget from the hit has run out or the engine's stop flag is set. PonderWatch, a watcher thread, gives me that, and I pass it limits.movetime_ms.

Rank_candidates and the helper slots poll the watch's flag, so a hit simply lets them continue. The choice still has to use the hit-based deadline after a hit and a deadline of 1 without one. A budget below 1 means the watch never ends on time, only on "stop". The header comment needs rewriting to match. PonderTask for the single search changes the same way. A test should check that a hit keeps the searches running until the budget from the hit is spent, and that "stop" without a hit answers at once.